The settings file reader and writer has three problems. Every key and section lookup is a case-insensitive linear scan, so a settings file with many keys or sections takes quadratic time to load and query. Opening the settings path for reading can hang forever if something other than a regular file, such as a named pipe or a device, sits at that path. Saving uses its own temp-file-and-rename sequence, separate from the one project and image saves use. Loading should take linear time, should never block, and saving should behave like the rest of the program.

Today `TIniFile::Parse` handles each key by walking every entry already in the current section and comparing with `EqualsNoCase`. This is how it keeps the first of duplicate keys, matching the system reader. `FindSection`, `SectionFor`, `Find` and `WriteString` all do the same linear scan. A file with n keys in one section therefore costs on the order of n² comparisons to parse. A file with many sections costs the same in section lookups. None of this is wrong, but a large or hostile settings file makes startup slow for no reason.

I want to keep the case-insensitive behaviour and the original spelling of keys, and make lookups constant time on average. So each `Section` gets an `unordered_map` from the lower-cased key to the entry's position in `entries`. `TIniFile` gets the same kind of map for sections. I store positions rather than pointers because `sections_` and `entries` are vectors that reallocate as they grow. Positions survive reallocation, and a section's own index moves along with it when the outer vector grows. A small `LowerAscii` replaces `EqualsNoCase`. It folds only 'A' through 'Z', exactly as the old comparison did, so which names match does not change. `Section` gains `FindEntry` in const and non-const forms and an `Add` that keeps the index and the vector in step. Every insertion must go through `Add`, or the two drift apart. `Parse` must clear `section_index_` alongside `sections_`. `SectionFor` uses `emplace` and appends a section only when the name is new. The aggregate construction of `Section` in `SectionFor` now spells out the extra member. The header needs `<unordered_map>`.

I keep the duplicate rule by adding a key only when `FindEntry` finds nothing, so the first value still wins. `WriteString` updates the existing entry in place, keeping the spelling it was first read with, and otherwise appends. `Text()` still walks the vectors, so output order is unchanged.

For reading, `ReadWholeFile` calls `std::fopen` with "rb". That blocks if a FIFO is at the path, and it happily opens device nodes. The image stream code is being moved to a shared `OpenRegularFileStream` for the same reason, and I'll use that here too rather than add another `open`/`fstat` check. It returns a `FILE*`, so the rest of the read loop stays as it is.

For saving, `UpdateFile` hand-rolls a sequence of `mkstemp`, a write loop, `fsync`, a `fchmod` to the umask-derived mode, and then `rename`, removing the temp file on failure. The project writer and the PNG writer each have their own versions of this and are moving to the shared `quill::SaveFile`/`TFileSave`. Keeping a fourth copy here would leave the settings file with different permission and cleanup behaviour from everything else. I'll pass the text through a single `Write` in the callback and turn `quill::SaveError` into `TIniFileError` using its `Text()`. The message will then come from the shared code, not the fixed "Unable to write to" wording. It is worth checking whether any caller matches on that old text.

Tests should pin down several things. Lookups of sections and keys that differ only in ASCII case should match. The first of duplicate keys should win. Writing a key in different case should update the existing entry and keep its original spelling. A file with a very large number of keys should load quickly. Loading when a FIFO sits at the path should return promptly instead of hanging. A save into an unwritable folder should raise `TIniFileError` and leave no temp file behind.